When a quad in a sprite batch is tinted and then untinted, we cannot check per draw call whether the texture atlas still thinks any quad in that call is non-white. We want a way to ask the atlas how many non-white quads each call holds, so the renderer can skip colour work for all-white calls. We also want a test that pins the count as tints come and go.

The existing test, AQuadTurningTintedSwitchesItsCallFromFrameToFrame, tints a child shown in either the first or second draw call with a half-alpha white or with orange. It checks only that each frame renders the expected colours, and then that restoring the untinted colour renders correctly again. Nothing checks the atlas's own view of which calls hold tinted quads. If that per-call bookkeeping drifts, for example if a count goes up on tint but never comes back down on untint, a frame could still look right while white-only calls lose their fast path. The drift would go unnoticed.

I'll give KxTextureAtlas a query, nonWhiteQuadsInCall(index), and assert on it for calls 0 and 1. Before any tint the counts should be {0, 0}. While the first-call child is tinted they should be {1, 0}, and while the second-call child is tinted {0, 1}. I check this for both colours, since half counts as non-white through alpha alone. After untinting, the counts must return to {0, 0}. The atlas has to keep this count up to date whenever a quad's colour changes, which probably needs a look in its quad-update path.